The code that reads numbers from sysfs attribute files cannot be tested on its own text, only through a real or faked sysfs tree. It also passes a negative number straight through, which no attribute should hold and which can be mistaken for the "missing" result. Only whole numbers of 0 or more should count.

Today `readNumber`, in the anonymous namespace, opens the file and returns -1 if it cannot. Otherwise it reads one line of up to 32 bytes, trims it, and calls `toInt(&ok, base)`. It returns the value when `ok` is set and -1 when not, so an empty `bConfigurationValue` on an unconfigured device gives -1. The flaw is that text such as "-1" or "-7" parses cleanly and comes back unchanged. A -1 then looks like a missing file, and other negatives are nonsense. Because all of this sits inside a hidden helper that needs a file, a test would have to build a temporary tree under a sysfs root. That is more setup than the rule itself is worth.

I am moving the text parsing into an exported `UvcSysfs::attributeNumber(text, base)` and declaring it in the header, with the comment on the file format moved there. It returns -1 unless the trimmed text parses and is 0 or more. `readNumber` keeps only the file handling and still returns -1 when the file cannot be opened. Tests should cover "1\n", "0\n", empty text, whitespace only, a negative, non-numeric text, and a base-16 value such as a vendor or product id.